When the script-pass count variable holds a very large value, as a script or a loaded game can set it, a frame walks every pass number up to that count even though only a few cycles are in use. Up to the largest value a variable holds, the loop may effectively never finish. A frame's cost should depend on the cycles the running slots use, not on the pass count.

Right now RunScripts counts pass from 1 up to kVarScriptPasses with ++pass. On each pass it walks every slot and runs only those whose cycle equals that pass. Most passes therefore do nothing. With INT32_MAX as the limit, the condition pass <= passes can only turn false by overflowing, which is undefined behaviour. I will keep the per-pass walk and change only how the next pass is chosen. After each walk, the next pass is the smallest cycle above the current one among slots that are still running and have not run this frame. If there is none, the loop stops. The jump may move past passes, but the pass <= passes check still guards each walk, and pass never needs incrementing past INT32_MAX.

The test puts three slots in reverse cycle order: INT32_MAX, 7 and 1. Their log output should still come out by pass, and it should still stop at the pass count. It needs to cover INT32_MAX, INT32_MAX−1, exactly 7, just below 7, 1, and INT32_MIN, where nothing runs.